A screen reader user has no good way to go through the flashcard results page one record at a time from the keyboard. Drop-down lists on the form also do not announce their values. Results should be readable line by line, and drop-down choices spoken, so the form works without sight.

Today resltsbtClick gathers every visible line into one string list. It does this while drawing, because drawRecord both paints a record and returns its spoken text. So the only way to read the page is all at once. I want the results image to take key presses, so a user can probably step through records and hear each one. That means separating the speech from the painting: a function that turns a record into its spoken line, including the ", %1 seconds" suffix when bars are shown, and can be called for any record without drawing it.

In the form, eventFilter already sends key presses for other widgets to their own handlers. I will add a branch for ui.resltsim, with the filter installed in wireResults. The constructor will also call a helper that makes drop-downs speak their values. Tests should check that a single record is spoken with the right/wrong word and the timing only when bars are on, and how keys behave at the first and last record.